The guarded-read case installs a seccomp filter on the benchmark's thread that is never lifted. Today it only works because it is registered last, and nothing guarantees it runs last; any reordering makes later cases fail with ENOSYS from process_vm_readv. It should always run after every other case, and its times should still reach the ratio table.

Right now register_all registers every case, with slgrd_pipe/alone at the end, under the comment "last: the filter stays on the benchmark's thread". main then makes a single RunSpecifiedBenchmarks call. Registration order is the only thing keeping the pipe case last, and that breaks as soon as the library reorders runs, probably with random interleaving of repetitions. Once the filter is installed, any process_vm_readv case that runs afterwards on that thread gets ENOSYS, and its numbers are garbage or errors.

I'll move the pipe registration into its own register_pipe and run it in a second pass: run everything registered by register_all, call ClearRegisteredBenchmarks, register the pipe case, then run again. Both passes report into the same CollectCpu rep, so the ratio table still sees all the results. That gives an ordering guarantee the library cannot reorder. Trying to remove the filter afterwards isn't possible, and moving the case to another thread would change what it measures. Command-line filters still apply to each pass, so a filter that excludes the pipe case just makes the second pass run nothing. The header comment needs to state the new guarantee. A test should run with interleaving enabled, confirm that no non-pipe case reports ENOSYS, and confirm that the pipe rows still show up in the ratios.